When a folder index cannot be built because the folder can't be opened, the error says only "フォルダを開けません: <folder>". It does not say why: whether the folder is missing, is not a folder, or is not readable. The message should add the system's own reason, in the user's language.

Today MakeFolderIndex first asks FileOps::system().stat whether the path is a directory. It then checks ::access for R_OK. Either test can fail, and the result is the same bare message with no cause, because the code keeps no errno from either check that I could report. I could map each failure to a text by hand, but that guesses at the reason. Trying ::opendir once and reading errno right after it fails gives the system's answer directly: ENOENT, ENOTDIR, EACCES, and so on. This also covers a failure that access would not catch, such as a directory that has read permission but still cannot be opened. I close the handle straight away, since the indexer does its own reading.

I save errno into a local before anything else can overwrite it. Then I append ": " and FileOps::errorText(error), which now uses strerror_r and so gives the LC_MESSAGES text. writeFileAtomically uses the same "<name>: <reason>" pattern. A test should point the function at a missing path, at a regular file, and at an unreadable folder. It should check that the error ends with std::strerror of ENOENT, ENOTDIR and EACCES respectively. The unreadable-folder case probably needs a skip when running as root.